When two copies of the program end at the same moment, both write their preferences through the same fixed temporary name beside the preferences file. Each can overwrite or rename the other's half-written file. Each process needs a temporary of its own, so that concurrent writes never share one file.

WritePreferencesFile writes the new preferences whole into a temporary beside the target, then renames it over the old file. The temporary name comes from the target: the extension is dropped when the last dot lies inside the final name component, and ".$$$" is appended. Two processes writing C:\QVPRO.PBR therefore both use C:\QVPRO.$$$. That undoes the guarantee the comment promises. I'll make the name "-" plus CurrentProcessId() before ".$$$", which matches what SaveTemporaryName now does for definition files. Keeping the dot-stripping rule unchanged keeps the directory and stem as they are now.

One edge case is a process killed mid-write, which leaves a per-pid temporary behind. The definition side cleans these up when it takes its lock; preferences probably get no such cleanup here, so that still needs a look. The preferences test that checks no temporary remains after a failed or a successful write must look for "QVPRO-<pid>.$$$" instead of the fixed name.